The label scan slows sharply at large cluster counts: every tile streams all the centroids from memory. Scoring a piece's tiles against cache-sized blocks of centroids would fix that. The labels must stay exactly what the unblocked scan gives, including tie-breaking.

Right now the `label` entry in TileKernels takes the tile, the point norms, the panels and the rule, and writes only `labels`. The chosen key or dot of each row is kept inside the kernel and then thrown away. That is enough for one pass over every cluster. A blocked scan, though, scores a tile against one block of clusters at a time. To merge the blocks it needs each row's best value as well as its index. Without the value, a later block's winner cannot be compared with the one already kept. So I am adding a `best` output pointer to the function signature.

When `best` is null the kernel skips the extra stores. This keeps the unblocked path and its existing callers working as before. Each implementation has to change with the signature: the scalar kernel and the vector LabelEnding both store the row's best value. For lowest_key that value is the key, otherwise the dot. Padding rows are not written. A test should check that merging blocks reproduces the unblocked labels, with ties broken the same way for each rule.